The imx and epc drivers each carry their own copy of the frame temperature handling: a seven-frame median filter that replaces sudden Tcb/Tib jumps, a Tib sanity check that swaps an implausible reading for Tcb minus 10 degrees and warns once per run, and the periodic temperature/FPS monitor log. The copies are nearly identical but differ in small ways, such as the Tib limits, and any fix has to be made twice. I want one shared implementation that both drivers use, with each driver keeping its own Tib limits and its current behaviour.

Right now imx_frame_get_info keeps two seven-slot arrays, tcb_ring and tib_ring, plus ring_idx and ring_full in imx_priv_t. On live devices it writes the new readings into the ring, and once the ring has filled it takes the median of each array and replaces the header value if it differs from the median by more than 100 tenths of a degree, logging a "temp jump" notice. Then it checks Tib: below -300, above 1250, or more than 1000 away from Tcb counts as wrong, gets replaced with tcb - 100, and warns only while ib_warned is false. Otherwise ib_warned is cleared and an out-of-range Tcb (below -400 or above 1000) gets its own warning. Finally, if the monitor is enabled and the frame is not format 171, it logs Tib, Tcb and FPS once more than 9 seconds have passed since the last log, and otherwise emits a trace that the monitor is off. epc_frame_get_info does the same steps with Tib limits of 900 and 600.

The problem is plain duplication. The two copies have already drifted in the details: the imx warning passes hdr->temp1 directly while epc casts it to int, the log levels are written as named constants in one file and as bare numbers in the other, and the Tib thresholds differ on purpose. Keeping three pieces of logic in step across two drivers is how they drift further, so I am moving the ring state into one small struct and the three steps into shared helpers in a new header that both drivers include.

I am giving the helpers the smallest interface that keeps the callers' differences where they are. Smoothing takes the ring, pointers to tcb and tib, and the log tag, because imx logs under kTag and epc under "epc_frame_get_info". The Tib check takes the raw hdr->temp1 for the message, a small bundle of three limits, the caller's ib_warned flag and the tag. The monitor does not write the timestamp itself. imx keeps temp_log_time as an int32_t pair with seconds and microseconds, and epc keeps a timeval. So the helper takes the current seconds and the last-logged seconds and returns whether it logged, and each caller updates its own storage. That is cleaner than making the helper know either layout. The monitor tag moves into the shared code, so kMonitorTag in epc can go.

Behaviour has to stay the same at the edges. Nothing is filtered until seven samples are in, and a difference of exactly 100 is kept. Replay still skips smoothing completely, because the caller keeps that guard. ib_warned still latches for a run and resets on the first sane frame. In imx_on_cap_state the reset now clears temp_ring.full instead of ring_full. epc_on_cap_state almost certainly needs the same edit, and the epc private struct has to swap its arrays for the ring type as well. I still need to check both. I also need to make sure the shared log levels match what each driver used before, because epc's numeric levels may not map one-to-one onto the named ones.

Order within imx_frame_get_info stays as it is. tib_seen is still captured after smoothing and before the sanity correction, so the monitor still reports the smoothed but uncorrected Tib, and the calls stay under calc_lock.

Tests should drive the helpers directly. Push in six samples and confirm nothing changes. On the seventh and later samples, confirm that a jump over 100 is replaced by the median and a jump of exactly 100 is not. Confirm that clearing full restarts the warm-up. For the Tib check, cover each limit with both the imx and the epc limit sets, the replacement value tcb - 100, one warning per run with a re-warn after a sane frame, and the Tcb warning path. For the monitor, check that it returns true only when it is enabled and more than 9 seconds have passed.